Including the public QuillPdf header drags in the library's internals. It pulls in the output file header and forward-declares encoder, font, cipher and image types, and every private data member sits in the class definition. Applications that only create documents are tied to the writer's internal layout, so any change to private state forces them to rebuild. I want a public header that declares only what callers use. The implementation stays private to the library, and the PDF output must not change in any way.

Today the link, bookmark, named-destination and outline code is made of plain QuillPdf member functions. They are PdfTextString, NoteDrawnArea, ViewText, AddBookmark, DefineRef, LinkTo, WriteOutline and WriteNamedDests. They read and write members such as pageOpen_, drawn_, bookmarks_, dests_, annotations_ and file_ straight off the public class. That is why the public header must declare every one of those members and include or forward-declare the types behind them. The layout of the writer leaks to every caller.

The fix I am going with is a private implementation class nested as QuillPdf::Impl, declared in a separate internal header that the library's source files include instead of the public one. The public QuillPdf keeps its interface and probably just forwards to the Impl. This file then only needs its definitions requalified; the bodies and their guards stay as they are. AddBookmark still returns 0 for non-finite coordinates. DefineRef still ignores an empty name. LinkTo still returns early unless a page is open, something has been drawn, and the file is open. A lighter option would be to keep the members in the public class and only trim the includes. That still exposes the layout and still forces a rebuild on every private change, so it does not meet the goal.

While moving things, I also want loose state grouped. AddBookmark shows why. To turn a colour name into an outline colour, it borrows the text-colour parser. It saves textColor_, textFillOp_ and textLineOp_, clears the fill operator, and calls SetColorText. If the result is longer than 3 characters, does not start with '/', and ends in " rg", it takes everything before that suffix. Then it restores the three strings by hand. With the graphics state held in one struct, graphics_, I save the whole struct, clear graphics_.textFillOp, parse, read the fill, and assign the saved struct back. That one copy restores whatever SetColorText touches, including any field it might write later, instead of only the three I listed. The text fields SetFont uses likewise move into their own group, text_, in another file.

The edge cases in the colour path stay as they are. A colour the parser rejects leaves the fill empty, so entry.color stays unset. A pattern fill begins with '/' and is skipped. A grey or CMYK operator does not end in " rg" and is skipped too. In every case the document's current text colour must be exactly what it was before the call. The style is still masked with 3, and the comment about colour and style needing PDF 1.4 stays where it is.

Beyond this file, every other source that defines QuillPdf members has to be requalified the same way and switched to the internal header. The image code, for example, is also moving onto a single Error type with RecordError taking that error. The public header loses its OutputFile include and the internal forward declarations. Any code that reached private members from outside the class probably still needs a look.

Tests should confirm that documents come out byte-for-byte the same before and after, particularly outlines, named destinations and link annotations. They should also confirm that a coloured bookmark added between text drawing calls does not change the text colour or line colour that follow. Invalid and non-RGB bookmark colours should produce an outline entry with no colour. LinkTo called before anything is drawn on the page should add no annotation.